Starting a trial with `useScript` set is always refused with "Control scripts cannot be run during recording in this version." Users need the control script to run beside the trial, hear the keys typed in the recording window, and play tones, rather than being blocked from recording.

Today `startRecording` in recording control checks `setup_.useScript` itself. It refuses when the script file is missing, and it also refuses unconditionally when the file is present, because nothing drives the script engine. I want the script to run as something beside the trial. Recording control should not know about scripts directly. It should hold a list of companions that it asks at each stage: prepare (which may refuse) after the unit is up, attach to the plan, started, key pressed with the trial time, and ending before the recorder stops. Those hooks live in recording control. The station's side is to build the script trial and register it. Its constructor needs setup, the locations, the unit, the station, the commands, recording control, the prompt and the tone port.

The hard part is lifetime. `AddCompanion` keeps a raw pointer, and that pointer must outlive recording control. In the header, the station declares `tone_` and `scriptTrial_` after `recording_`. They are therefore destroyed before it, which looks backwards from "must outlive". I still need to check the member order and what recording control's destructor does with its companions. The script trial also references `*recording_`, so construction has to come after it. I'm registering the companion in the constructor, after the evoked-potential subscriptions.

A test should cover several things. A missing script file should still refuse. With a script, the start should succeed. Keys should reach the script. `Ending` should be called on abort.